The graphic picker and the object picker each carry their own copies of the same sheet-page layout: a page of 20 cells by 5 rows, a 480×120 page box, 100 cells per page, a last object page of 12, and the GFiroiro coordinates of the arrow icons for the page and sheet buttons. If any of these changes, or is mistyped, in one picker and not the other, the pickers stop agreeing on what a page shows or which code a click selects. Both pickers should take this layout from one shared place, with no change in how they behave.

The graphic picker defines kCellsPerRow as 20 and kRowsPerPage as 5, a kPage box of 480 by 120, and button icons at x 120, 144, 168 and 192 with y 24 in GFiroiro. It also has a literal 100 in pressGraphicPicker for the cells on one page. Its first PickerSheet entry, for unmoving objects, hardcodes 12 as the last page. The object picker repeats the same values under slightly different names: kNextIconX 120, kPreviousIconX 168, kIconY 24, a local kLastObjectPage of 12, the same 480×120 page, and the same literal 100 in its code arithmetic. The numbers agree only because someone typed them the same way twice.

I'll move the page geometry into a shared render header named sheet_pieces.h. It will hold kSheetPageColumns, kSheetPageRows and kSheetPageCells, kSheetPageWidth and kSheetPageHeight for the page box, kLastObjectPage, and each arrow's position on the sheet as a SheetPiece with x and y. Naming the arrows by direction (down, right, up, left) says what the icon is, which a bare x offset like 168 does not. In the graphic picker the four buttons in kNextPage, kNextSheet, kPreviousPage, kPreviousSheet order map to down, right, up and left. The object picker's next and previous buttons use down and up, which matches the 120 and 168 it used before. I could have kept the local names and had them alias shared values, but that leaves two vocabularies for one thing, so both pickers will use the shared names directly.

kSheetPageCells should equal columns times rows, which is 100. Both pickers compute the picked value as column plus columns times row plus cells-per-page times awn(4) plus an offset: firstCode in the graphic picker and +1 in the object picker. That arithmetic must not change. kSheetPageWidth and kSheetPageHeight must still come to 480 and 120, because the hit test on kPage and kObjectPage uses them. If I derive them from kChipCell times the column and row counts, the chip cell has to be 24, and 20 × 24 = 480 fits that. I need to check the actual value of kChipCell before relying on it. kObjectSheetRows, which is 64, stays local to the object picker. Only the page count needs sharing, because kSheets also uses it.

Other cleanups of the same kind go in alongside. fnsinki's loop bounds 9 and 29 become counts named for what they count. fnevst3's private kLines, 100, becomes a shared kMaxScriptLines, with the comment moved to where it is used. Those names have to exist in their shared headers with the same values (10, 30 and 100), or loop bounds and line-target renumbering change quietly. I need to confirm that the headers those files include actually define them.

Edge cases: the graphic picker's rowsShown can be lower than the page row count. The moving-object sheet shows all 3 of its 3 rows, and the within() check still bounds sheetRow by sheetRows. Only the rows-per-page multiplier in sheetRow changes its name. The refused moving-object box and the other kSheets entries (14, 0, 73, 3) are left as they are.

A test should fix the picked code for a few clicks: the top-left and bottom-right cells of page 0 and of a later page, in each picker. It should also check that the copied rows come from the same sheet-buffer rows, and the four button icons from the same GFiroiro coordinates, as before. A static_assert that the page cell count equals columns times rows, and that the page width and height match 480 and 120, would catch drift at compile time.